Popups are DPI-scaled less completely than dialogs. A popup's size and minimum size are scaled, but a maximum size it sets is not, so on high-DPI screens it can end up clamped smaller than intended. Dialogs and popups should scale their sizes the same way.

Today Nex_Dialog::ScaleDialog scales three things when scaleSize is set. It scales the minimum size if it is not empty, and the maximum size only when both width and height are below QWIDGETSIZE_MAX. Then it resizes to the scaled current size and, for non-resizable dialogs, calls setFixedSize. Nex_Popup::ScalePopup repeats only part of this. It scales the minimum and the size but leaves the maximum alone, so a popup with a capped maximum keeps its unscaled cap while its size grows. I could copy the maximum branch into the popup code, but that leaves two copies to drift apart again. Instead I'll move the sequence into Nex_Util beside ScaleSize, taking a QWidget*, and have both classes call it. That means a forward declaration of QWidget in the header and an include in the source.

The helper must keep the exact conditions. isEmpty skips a minimum with any non-positive dimension. A maximum with only one dimension capped stays unscaled. The limits are scaled before resize, so the resize is clamped against the scaled bounds. The setFixedSize step stays in the dialog, after the helper runs. A test should check that a popup with a set maximum comes out with a scaled maximum, and that dialog scaling behaves as before.